The test helper that describes a fake save file is called SaveSpec. Elsewhere, one test suite already aliases it as SaveShape. The two names for the same thing make tests harder to read. The helper should have one name, used the same way by every test and by the helper's own declarations and definitions.

Right now the test-support header declares a struct, SaveSpec, that holds a save's name, location, level and screenshot size. The defaults make a valid save. savePixels, saveBytes and screenshotFieldAt all take it by const reference. One test file already works around the name with "using SaveShape = test::SaveSpec", which suggests SaveShape reads better there. I could keep SaveSpec and drop that alias, but SaveShape says more plainly that the struct describes the layout of the bytes that saveBytes builds. So I am renaming the struct itself. I am not adding another alias, because that would keep both names alive.

Every user has to move with the rename. That covers the helper's definitions, the Win32 and Qt saves-window tests, and the core SavesWindowTest fixture, including its save and at helpers. Local variables named spec become shape, so the names stay consistent. The alias in the posix test becomes a same-named alias for test::SaveShape. It should still compile, and it now only brings the name into that namespace, so I should look at whether to drop it. Any other users the compiler reports also need the new name. There is no behaviour change, so the existing tests passing unchanged is the check.